When the application runs without a window manager, the main frame can end up wider than the screen. Nothing shrinks the status bar's archive-path item, so the bar's minimum width pushes the window past the screen edge. The window also never actually fills the screen, because "maximised" has no effect there. The main window should always fit the available screen area, and the archive-path item should shrink when the other status-bar items need the space, so the credits and clock stay visible.

Right now MAIN_MSG adds the folder item with a nominal width of PRG_WDT minus 655, floored at zero. It then adds the credit item at 389 and a clock. Each item seems to get a fixed width. If the clock or other indicators are wider than the nominal layout assumes, the sum of those widths is larger than PRG_WDT, and the bar's minimum width forces the frame wider. MAIN then just calls showMaximized. Under a window manager that would clip the frame to the screen. Without one, the frame keeps its size hint and the overflow shows. So two things need fixing: the status bar has to fit inside PRG_WDT, and the frame has to be placed at the screen's available geometry.

For the bar, I plan to keep the folder item's width as a ceiling and shrink only that item. After the clock is added, I sum the widths of the direct QLabel children other than the folder, adding a small gap of 4 per indicator. I then clamp PRG_WDT minus that sum minus a 40 margin to the range 0 to nominal. Using std::clamp means adding <algorithm>. I'm assuming the items are direct QLabel children of the StatusBar and already have fixed widths when this runs. That needs a check in gui::StatusBar, because otherwise width() may still be a default value. If the other items alone go over PRG_WDT, the folder item falls to zero and the overflow stays.

For the frame, I set the available geometry before showMaximized. A single-shot timer then corrects the geometry if it still isn't contained in the screen. It only applies the change when needed, so a real window manager's maximise goes untouched. A test should check that the folder label's width never goes over the nominal width, and that the frame geometry fits within the available screen geometry on a headless or no-WM platform.